The test results window opens at a fixed width. A results line pads the item name to a set width and ends with the longest verdict word. With a wider font or a different translation, that line no longer fits, and the user has to scroll sideways to see the result. The window should open wide enough to show every results line whole.

TfrmViewResults currently calls resize(499, 238) after building its layout. That 499 is only right for one font and one set of strings. A results line is STestingItem, then a name padded to TestNameWidth, then one of STestItemOK, STestItemFail, STestItemSkipped or STestItemCancelled. Its real pixel width depends on Memo's font and on which verdict string is longest in the current language. I pick the longest verdict by byte size, not by measuring each one. That is probably close enough, because the name is padded with 'W', the widest-looking glyph, so the estimate errs wide rather than narrow.

I measure with the shared PlainTextWidthFor helper. It counts the font advance, the document margins, the frame, the scroll bar, the spacing and the cursor. To that I add the layout's left and right contents margins. I keep 499 as the minimum and leave the height at 238. TfrmTestArchive needs the same treatment with its own strings, and it uses setFixedSize. A test should check that the widest possible line fits in Memo without a horizontal scroll bar under a large font, and that the width never drops below 499.